Every gadget program currently needs its own host-form subclass (the tfrm*.h in its folder) that only passes its style-book names, the form's style book and a gadget factory to TGadgetHostForm. The program's descriptor in the program list already carries this identity. On top of that, a registry of host forms exists just so a tool linking several programs can build one from a name. This is duplicated boilerplate per program. The host form should come from the program's file name alone, and a test should still be able to put its own gadget in place of the descriptor's.

Today TGadgetHostForm takes the program name, a QStringList of style-book names, the name of the style book the form uses, and a CriadorGadget. Each program derives a class that supplies those. The constructor looks up the descriptor through programaDe(programa) anyway, and uses it for the host-form name and for filling the styles. So the program's name is the only real input. The style books and the gadget are what the descriptor, Programa, should say: livrosDeEstilo, livroDoForm and criaGadget. Once the descriptor holds them, the per-program subclasses have nothing left to do. The registraHostForm/criaHostForm map then has no purpose, because any tool can construct the form from the name directly. I drop the map, its std::map include and QStringList from the header.

I considered keeping the registry and generating the subclasses from the build. That keeps a whole layer that only forwards descriptor data, so I make the constructor explicit with the name plus an optional CriadorGadget that defaults to empty. An empty creator falls back to FPrograma->criaGadget. If that is also empty, I throw std::logic_error naming the program. That is better than a null gadget surfacing at FormActivate. An unknown name is the other edge case, and I document it as std::logic_error too. That presumably comes from programaDe, which I still need to check.

Callers have to move with this. ExecutaGadget loses its template and the esqueceForm callback and takes the program name, and GeraPrevia builds the form itself. The build should write each program's main block. The zbtest helpers iniciaHost and GadgetProgram take the name, iniciaHost with an optional creator. Descriptors must gain the style-book fields and the factory. Tests should pin these points: a form built from a name alone gets the descriptor's host-form name and the right style book on the form; the creator override replaces the descriptor's gadget; and a program without a gadget throws.